When no installer has written the "InstallDir" registry value, the loaded settings leave the install folder empty. That happens on Linux installs and when running from a build tree. Anything that looks for the program's own files relative to that folder, such as the translation files, then finds nothing. When the value is missing, the program should still know where its data lives. The folder it reports should end with a separator.

Right now SettingsStore::load reads the user root and reports an error if that read fails. "InstallDir" is read-only and never written, so on a fresh configuration settings.installDir stays empty, and the existing test even asserts that. What I want is a fallback applied in load after the user-root read. If installDir is still empty, it takes a fallback folder. That folder defaults to a discovered location but tests can set it, so the store test can use a fixed "/usr/share/quilldar/" and not depend on the machine. Discovery tries share/quilldar beside the executable's bin folder first, which only works when a QCoreApplication exists. After that it tries a source-tree data folder baked in at build time through QUILLDAR_SOURCE_DATA_DIR.

I return the first candidate that is a directory, cleaned and made absolute, with a separator appended. If none exists I return an empty string, so the old behaviour survives. The build needs to define that macro, which probably means a change to the build files. The settings comment about installDir should be updated too. Tests should pin two things. A fresh load yields the fallback. Run from the build tree, discovery finds a folder that ends with a separator and contains lang/quilldar_de.ts.